When an old-firmware upload finishes, the window's status line says "Firmware uploaded OK. Rescanning device..." while the message box tells the user to unplug and replug the USB cable. Earlier status text also said to keep the keyboard plugged in. The status should match the box and keep telling the user to replug until the rescan reports what came back. In the demo, where the keyboard is simulated, nobody should be told to unplug anything. When an upload is refused or cancelled, the user should also be told that nothing was written to the keyboard.

Today the window's text constants carry UploadedRescanning, KeepPluggedIn, ClosesWhenDone and the replug instructions. On the old-firmware path the upload finishes with the Uploaded box, which says to plug the cable out and in. Meanwhile the status falls back to the rescanning text. Once the user has been told to replug, "keep it plugged in" is misleading, so the adapter has to change what it shows.

I plan to add UploadedReplug, worded as the status form of the box. The view adapter sets it when ShowMessage sees text::Uploaded. After that, any UploadedRescanning or PleaseWait status is swapped for UploadedReplug until the rescan sets its own text. I am keeping this in the adapter rather than changing the upload engine's strings, because the new-firmware path never asks for a replug and must still show the rescanning status. In demo mode the box and the status use DemoUploaded and DemoUploadedStatus, and DemoReplugInstructions replaces the unplug steps. I am also adding NothingWritten, for a RefusedStatus helper that appends it to a problem text, plus UploadCancelled and a shorter Closing text. The callers of those still need wiring and a check.

Tests should pin several things. After the finish, the status equals the replug text, the same text is shown while the box is up, and no later status contains "Keep the keyboard plugged in." The new-firmware path still shows "Firmware uploaded OK. Rescanning device...". The progress bar stays full until the next command.